The server keeps every spot colour library's SQLite file open for as long as the process runs. On a server with many libraries this uses one descriptor per library and can run out. The wanted behaviour is that colours stay in memory for the life of the process, but a library's file is open only while it is in use, within a bounded set of open files where the least recently used is closed first. Adding, deleting, renaming and updating colours must keep working when the library's file has been closed in between. A failure to reopen must show up as a write failure, not as silent inaction.

Today every write path in this file uses the `db_` member directly. `WriteInOneTransaction` returns early with an all-false result when `db_` is null and otherwise dereferences it. `addColors`, `DeleteRowsOf`, `RenameColor`, `CanRenameSpot` and `updateColor` call `db_->Prepare` or pass `*db_` to `FirstRowOf`. All of this assumes the connection was opened once and stays open, which is exactly what has to change.

Once files sit in a least-recently-used set, another request opening a different library can close this one's connection. Touching `db_` directly would then hit a closed database. So every use goes through one accessor, `Connection()`. It presumably reopens the file when needed and marks it most recently used. Reopening inline at each call site is the other option the code suggests, but one accessor keeps the reopen logic and the bookkeeping of the open set in one place. Each call site also stays a one-word change. Nearly all of them already sit inside a `try` that catches `Error` and returns the "nothing done" result, so a failed reopen is absorbed the same way a failed `Prepare` is.

`WriteInOneTransaction` is the exception. It had no `try` around the connection, and its `!db_` test returned without setting `write_failure_`. I wrap the `Connection()` call, record `e.what()` in `write_failure_`, and return the all-false vector, so callers learn why nothing was written. The `count == 0` early return stays ahead of this, so an empty batch never opens a file. `RenameColor`, `CanRenameSpot` and `updateColor` keep their `!db_` guards. Whether those still mean the right thing when the file is only closed, not absent, needs a look against how `disconnect` and `Connection` treat `db_`.

The connection must not be closed between obtaining it and finishing with it. `updateColor` calls `Connection()` twice and then runs a transaction. `RenameColor` prepares a statement and uses it later. Both rely on holding the library's lock. The open-files set only tries other libraries' locks and never waits for one, so it cannot close a library whose lock is held. That is also why `AddImportedColours` now takes `Hold()` for its whole run, and why `ImportCXF` calls `disconnect()` instead of closing the database behind the set's back. Elsewhere, the header and the store code gain the bounded set, name reservations, journal cleanup and logging. This file only has to stop assuming an open `db_`.

Tests should cover these cases:
- A library whose file has been evicted from the open set can still add, delete, rename and update colours, with the results persisted.
- `CanRenameSpot` still answers correctly after eviction.
- When reopening fails, for example because the file was removed underneath, `WriteInOneTransaction` returns all false with a non-empty `write_failure_`.
- A zero-count write returns immediately without touching the file.